The text tokenizer does not yet have a defined rule for combining marks and variation selectors. A mark after a letter should stay part of that word, as in "cafe" with an accent. A mark after a blank, after an emoji or at the start of the text should not become a word by itself. An emoji with its selector should stay one punctuation token. An enclosing mark should end the word.

A combining mark or a variation selector is meant to attach to the character before it. The tokenizer I am working on probably classifies each code point separately, so a lone U+0301 or U+FE0F can come out as a stray token. That happens after a space, at the start of the text or after a separator. The rule I want is simple: a mark takes the class of whatever came before it. After a letter it extends the word. After a separator or at the start it adds nothing. When punctuation tokens are on, an emoji such as U+2600 keeps its U+FE0F, so the token reads "\u2600\uFE0F". A punctuation token made earlier, such as the comma in "ab, \u0308cd", must not take in a mark that comes after a blank. The enclosing mark U+20DD is the exception: it lies in the extended separator range, so it ends "ring" instead of joining it. The supplementary variation selector U+E0100 must behave like U+FE0F, so the rule has to work on decoded code points, not on UTF-16 units.

The test should run every case through Parse twice, once with SetPunctuation false and once with true, comparing against the P{S{...}} structure. Because the parser fixture is shared, the test should switch punctuation back off at the end. The cases should cover a mark after a letter, a mark at the start, selectors after a blank from both ranges, an enclosing mark, and a mark after a comma and a blank.